Reading one object can show another object's value. When a unit sends a late answer to an earlier read, or mixes up its objects, that answer gets copied into the buffer of the object now being read. The window then shows one engine speed as the other. An answer that names a different object must not be taken as the value of the object asked for.

In HandleAnswer the read answer branch requires at least 5 bytes. It takes the offset word at answer + 3 and subtracts entry.offset. It refuses the answer only if the data would land before the requested range or past entry.total. The object word at answer + 1 is never compared with entry.object. So an answer for object 100 is accepted for a read of object 102 whenever its offset and length happen to fit, and it is copied straight into the caller's buffer.

The fix belongs in the same refusal check: return false when Word(answer + 1) differs from entry.object. That keeps the whole-answer refusal behaviour in one place and copies nothing. The comment should say that another object's answer is refused too. I am not changing what happens after a refusal, though the caller's handling of it probably deserves a look.

A test should have every read answered as object 100, offset 0. Reading object 102 should then return 0, leave guard bytes on both sides of the buffer untouched, and raise no notifications. Reading 100 should still be accepted and fill exactly the two middle bytes.